Several files each hand-roll their own case-insensitive string comparison or lowercasing with per-character tolower/toupper loops. The copies differ subtly, and the duplication invites inconsistencies. Each should use the project's shared text utilities so the behaviour is uniform and lives in one place.

In this file, FiniscePerApp returns false for strings shorter than 3 characters. Otherwise it takes the last three characters, lowercases each through tolower with an unsigned-char cast, and compares the result to "app". Other files do the same thing in their own ways: TabellaPrincipale checks a length of 8 against an uppercase literal, Uguale uppercases only one side and compares against a caller-supplied literal, and Minuscolo lowercases in place. I'm routing all of these through components/util/Text.h, using util::EqualsIgnoreCase and util::ToLower. I'm keeping the small local wrappers rather than inlining the calls at every call site, so callers don't change.

The length guard in FiniscePerApp has to stay. Without it, substr(t.size() - 3) would underflow on short strings, so I keep the size() >= 3 check before the comparison. One behaviour is worth pinning in a test, probably in this file and the Uguale one: mixed-case inputs like "MyAPP" still match, while "ap" and an empty string do not. I should also check that EqualsIgnoreCase treats non-ASCII bytes the way the old unsigned-char casts did.